The comments on the WindowLinkParts fields name the old widgets (mnureadFre, mnuwriteFre, mnucom, Label, ProgressBar1) and not what each field is for. They should describe each field by the menu entry it stands for, so the struct reads on its own.

Today the trailing comments on WindowLinkParts record which legacy object the command, status label and progress bar pointers used to be. For the status label and progress bar, that is a bare "Label" and "ProgressBar1", which tells a reader nothing. For the commands, the comments give cryptic names like mnureadFre. Across the project, names such as m_lblTitle and m_cmdOK are being replaced with descriptive ones like m_titleLabel and m_okButton. These comments carry the same old-name baggage, so they should follow.

I'll describe readCommand, writeCommand and portCommand by their menu path: Programming > Read From Radio, Programming > Write To Radio, and Settings > Communication port. The toolbar comments already describe their role, so they stay. statusLabel and progressBar are clear from their names and types, so I'll drop their comments rather than invent wording. Nothing changes in behaviour. I'm not renaming any field, so callers are untouched and no test needs adjusting.